Calls whose stop set holds two single bytes, most often a letter matched in both upper and lower case, never use the 32-byte AVX2 scan today. They drop to the slower paths even though the wide scan handles one byte and one pair well. Case-insensitive replacements on large inputs are exactly where speed matters, so the wide scan should also cover up to two single bytes plus one pair, with results identical to the scalar path. Separately, one skip in the sequence replacer should land on the next plain '>' and return the same output as before.

Today `CallStops::Prepare` enables `avx2_` only when `single` has at most one member, `pair.first` and `pair.second` have at most one member each, both sides of the pair are set or unset together, and the chosen bytes are nonzero. `CallStopsAvx2` then builds a hit mask from `Eq32(v0, single)`, ORs in the pair test on `v0`/`v1`, and adds the opener lanes when preformatted or script handling is on. A case-insensitive letter puts two members into `single`, so `Count()` is 2 and the whole call leaves the AVX2 path for SSE2 or scalar code.

The cheapest fix is to widen the kernel by one more compare: a second byte `single2`, tested with `Eq32` and ORed into `hit` only when it is nonzero. The zero sentinel already means "none" for `single`, `first` and `second`, so I reuse it. I could instead pass a lookup table or nibble-shuffle classifier to handle any number of singles, but that costs more per block and is more code for a case that in practice is one letter in two cases. Two bytes and one pair covers the common shapes. Anything larger still falls back correctly.

In `Prepare` I store `two_` as `single.Member(1)` only when the count is exactly 2, and allow `avx2_` for counts up to 2. I also require `two_ != 0` when there are two members, because a zero member would otherwise be read as "no second byte" and those stops would be missed. The existing `one_ != 0` check already covers a zero first member. A single-member set leaves `two_` at 0 and behaves exactly as now. The call site in `Next` and the private members gain the extra argument and field. I also update the `Prepare` comment. The kernel's header comment about one byte in either case no longer fits well, and it probably deserves a look too.

In `ReplaceSequence`, one branch currently uses `FindTagEnd` to find where to keep text up to. There the intent seems to be the next literal '>', so I plan `NextOf<'>'>(text, i, length)`. The `gt == length` check calling `c.Finish()` and the `KeepUntil(gt + 1)` both still work with that return convention. I still need to confirm that `NextOf` returns `length` on a miss, and that no attribute quoting can reach this branch where `FindTagEnd` would have treated a quoted '>' differently.

Tests should compare the AVX2 result against the scalar result for a case-folded letter at every offset in inputs longer than 34 bytes. They should cover hits in the last partial block, one single plus one pair, two singles plus a pair, and the opener path with `preformatted` and `scripts` set. Tests should also confirm that three singles, or a zero second member, still take the fallback and give the same stops.